The declarations of the browser bridge functions in this header are wrapped and aligned differently from how the project's formatter now lays out code. The parameter lists of web_draw_image and web_dialog_add break earlier than they need to, and the trailing comment on web_write_settings sits one column off from the comment above it. The file should match the formatter's output, so a format check reports nothing and later changes show only real edits.

The header declares the functions the C++ side calls into the page for images, dialogs, message boxes and settings. Two long prototypes, web_draw_image and web_dialog_add, wrap at a narrower width than the formatter now uses. Their parameters should be packed more tightly per line. The trailing comment after web_write_settings is one column to the right of the one after web_read_settings. The formatter aligns consecutive trailing comments, so it moves it back. Nothing here is wrong in meaning. The file just differs from what the formatter produces, and re-running it by hand would mix unrelated whitespace into every later edit.

I only re-flow whitespace. Every name, parameter type, parameter order and return type stays exactly the same, and so does web_no_command. That keeps the call sites in the dialog and graphics code and the page-side implementations matching without any other edit. The same reformatting probably applies across the other sources so the whole tree is consistent in one pass. The change that makes restore create the settings folders even when storage is empty lives in another file and does not touch this header. The checks are that the project still builds and that the formatter reports no differences for this file.